When a camera fails to start, the user today gets a bare failure text. The program cannot tell a camera that is busy in another program from a USB bus too slow for the chosen format, so it cannot advise closing the other program or trying a compressed or smaller format. Frames that arrive but cannot be decoded also vanish silently. Callers need the kind of failure and a report of each dropped frame with its reason, so the user sees what went wrong and what to do.

The capture header's CaptureStatus holds only `ok` and a message. A caller that wants to react differently to a busy camera and to a bandwidth shortage would have to match message texts, and those differ from backend to backend. CaptureCallbacks has onFrame, onStill and onLost. A frame that comes in but cannot be turned into a picture therefore has no outlet. The session probably sees only a stall with no reason. I am adding a small enum with Other, Busy and Bandwidth and storing it in CaptureStatus, with Other as the default. Failure takes the kind as an optional second argument, so existing `Failure(text)` calls keep compiling and mean Other. I am also adding an onDropped callback that carries the error text.

Backends have to set the kind where they know it. The virtual device gains faults that return Busy from SetFormat and StartStreaming, and Bandwidth for an uncompressed format larger than 640x480. The session code will probably use Bandwidth to fall back to MJPG or a smaller size, unless the user gave an explicit --format. It will count dropped frames and show their reason after a threshold. Tests should check that the virtual busy fault returns Busy, that the bandwidth fault returns Bandwidth for YUYV above 640x480 but not for MJPG, and that a plain `Failure(text)` still yields Other.